A header still carries helpers for skipping plain text that the fast path no longer uses: a per-sequence width check for two- and three-byte runes and a declaration for skipping verbatim runs. The chunk scanner now does this job. These leftovers mislead readers about how plain text is skipped and may invite new callers. Remove them so the header describes only the scanning that is really in use.

The header defines verbatim_width inline. It returns 2 or 3 when a two- or three-byte sequence lies wholly before end, is in shortest form and is not U+0080. Otherwise it returns 0. The header also declares skip_verbatim, which skips one-column verbatim runes and counts them into *runes. Plain text is now found by scan_chunk, which fills chunk_scan with continuation, tab, newline and space masks, a plain length and a stopped flag. The fuzz harness checks scan_chunk instead of plain_prefix, and in that check its plain run must be whole verbatim pieces of bytes 0x09 and up. The old helpers look like leftovers of the earlier stride-based path. I remove verbatim_width and the skip_verbatim declaration rather than keep them as alternatives, since two definitions of "verbatim" would drift apart.

Before removing them I still need to grep for any remaining callers of verbatim_width or skip_verbatim, and for the out-of-line definition of skip_verbatim, which probably lives in a source file and has to go with it. The fuzz check of scan_chunk should pin down the replacement behaviour. It checks that each byte's mask bit is exact. It checks that the run stops only at a piece that needs a closer look, at a sequence cut by the chunk's end, or early at C2 or E0. It also checks that a stop is reported everywhere except at the chunk's end or at a sequence that the chunk's end cuts.